The git test suites each strip trailing line ends from captured git output in their own way. One file has a local trimming helper that drops both \n and \r. Another uses a bare pop_back on a hash-object result. The fixture's full_id only drops \n. Because of this, a stray carriage return, or output with no trailing newline, is handled differently depending on which test you look at. We want one shared, consistent way for tests to get a single line of git output without its line end, so comparisons behave the same everywhere and the copies stop drifting apart.

Right now the tests in this file compare git output through a file-local trimmed() helper that pops trailing \n and \r characters, and they wrap git_out(...) in it at every call site. That covers the symbolic-ref HEAD check and the core.autocrlf reads. The same need shows up elsewhere with different rules. The ChangedFiles test calls out.pop_back() exactly once on hash-object output, which removes whatever the last character happens to be. GitTest::full_id loops but only removes '\n', so a trailing '\r' would survive.

My plan is to put a helper next to git_out in the shared testing header. It runs the command through git_out, so it inherits the "must succeed" behaviour, and then strips any trailing run of \n or \r. I'm copying the loop from the local trimmed() rather than the single pop_back, because the loop does nothing when the string is empty and never removes a real character. I also prefer a plain function over a GitTest member like full_id, since it takes the directory explicitly and works in lambdas and for repos other than the fixture's. I'll call it git_line so a reader can tell it is meant for one-line output.

The callers then change to match. This file drops trimmed() and uses git_line in all five comparisons. The hash lambda in the ChangedFiles test returns git_line(...) wrapped in std::optional. full_id becomes a one-liner over git_line, which means it now also tolerates a trailing '\r'. Each file that uses the helper needs its own using testing::git_line declaration. Other test files may have their own ad-hoc trimming too, and I still need to check for that.

This is a refactor of test utilities, so the existing assertions are the check. They should pass unchanged: refs/heads/main, "false"/"true" for autocrlf, and blob ids matching changed_files_job. Because the helper strips only at the end, interior content and multi-line output other than the final line end are left as they are.